A control test today writes two task files before it can run: the example's own scheme as "correct.txt" and the learner's scheme as "learner.txt". Every run then reads its scheme back from disk. The example and the learner's scheme are already held in memory, so the round trip through files is wasted work, and it is one more way for a check to fail. Callers such as the page session also repeat the setup by hand. The control test should run both schemes straight from memory and keep its working files in the given folder.

Right now PrepareControlTest writes TaskFileLines(example) to folder/"correct.txt" and fails if that write fails. The learner overload copies the example, puts the learner's scheme into the copy with PutLearnerScheme, and writes the result to "learner.txt". RunControlTest then calls WatchRun with the two file paths. The schemes only exist on disk so that WatchRun can read them again. I'll change ControlTest to hold two WorkedExample values, Correct and Learner, and call WatchRun with those values. This assumes WatchRun can take an example in memory, which still needs a check.

With that, preparing a test is mostly copying. The example goes into both Correct and Learner, so a caller that never sets the learner's scheme runs the correct scheme against itself. The test lines are converted to CP1251 and stored with the working folder. The learner overload prepares first and then lays the learner's scheme into test.Learner. It still fails when the scheme does not fit the grid. Nothing is written any more, so the only other failure left is a folder that is not there. I check that with is_directory and an error_code, so a bad path returns true and does not throw.

The header comment needs to describe this new behaviour. The page session's CheckLearnerScheme can drop its hand-built setup. The tests should pin down three things: a freshly prepared test passes every line with no learner set, the never-ending-loop case works when prepared through the scheme overload, and a missing folder is reported as a failure.